The hosting settings page tells the user how to keep the computer awake while it hosts, but it always gives the same step: turn off automatic suspend in the desktop's power settings. That is wrong when logind is the part that leaves the computer to its own sleep. There the user needs a different step, such as having an administrator set IdleAction=ignore in /etc/systemd/logind.conf. The note should name the right step for each part that isn't held. When Tessal is refused, the note should also say where the log is instead of just "app.log", so the user can actually find it.

Today `keepAwakeNote` builds one fixed sentence, `step`, that names the desktop's automatic suspend setting. It appends that sentence in three places: when nothing can keep the computer awake, when the power state reports a refusal, and when the hold has a `heldWithout` part. Only the first case really knows that the desktop setting is the answer. The other two depend on which part is missing or refused, whether the desktop's inhibitor or logind. The power state already knows this, so I'll take the wording of the steps from `power.awakeStep()` rather than guess in the UI.

I'll turn `step` into a small lambda that wraps the given steps in "To keep it awake while it hosts, %1." so the framing sentence stays translatable in one place. The case with no sleep manager at all still passes the desktop power-settings wording directly, because `state()->power()` is never asked there. The refusal case and the partial-hold case both pass the string from `awakeStep()`. The refusal message also changes from "app.log says why" to a sentence that gives the log's full path. `awakeStep()` probably needs to be added or extended on the power side, and it has to join several steps into one readable clause.

The test needs a logind that refuses, not just absent or present. So the test's helper moves from a bool to a three-way choice, with a fake systemd-inhibit that prints "Access denied" and exits 1. Each row should pin down the exact note, including the logind step's wording about IdleAction=ignore, the desktop step, and the new log path in the refusal text.